Drag copies of e-books, the decrypted files made when a book is dragged out of the grid, are managed through process-wide state today. Their folder is hard-wired to the data folder's "temp", and the record of which copies this run wrote lives in a hidden static list. Tests cannot give each case its own folder and list, and nothing makes clear who owns that record or when it is cleared. I want the drag-copy bookkeeping to be an object that is owned and passed around, with its folder given by whoever creates it, and with this run's copies removed when it goes away.

Right now DragCopy is a namespace of free functions. path builds the copy name from AppPaths::path(u"temp/"_s), and cleanAtStart reads the same fixed folder. make, discard and removeThisRunsCopies share a function-local static std::vector<Copy>, which each entry in copies() records by path, device and inode. So every caller in the process shares one list and one folder. The only way a test can redirect the folder is through the environment (QINGHE_HOME), and the list carries over from one test case to the next. DragOut wraps all of this in static forwarders: dragCopyPath, cleanTempAtStart and removeThisRunsCopies.

I'll turn DragCopy into a class. The constructor takes the folder and the object holds m_folder and m_copies. The methods keep the same bodies; they just read members instead of the static. path joins m_folder, a '/', and the safe name before applying withPdfExtension and fitToLimit, so a folder passed without a trailing slash still produces the same result as before. cleanAtStart takes its QDir from m_folder and becomes const, and so does path. The destructor calls removeThisRunsCopies, which ties the end-of-run clean-up to the object's lifetime instead of to someone remembering to call a static. I'll delete copying, because two objects holding the same record would each try to remove the same files.

I considered keeping the namespace and adding a setter for the folder. That still leaves one global list, and the ownership question stays open. An object is the smaller, clearer step. The drag runs asynchronously: make runs on DecryptProgress's background task, and the finished handler calls discard later. That is why DragOut::startDrag should take a std::shared_ptr<DragCopy>. Both lambdas capture it, so the object outlives the drag even if its owner lets go first. dragCopy gets the copies by reference to call discard.

Some edge cases stay as they are. discard only removes a file whose device and inode still match what make recorded, and only for paths this object recorded. removeThisRunsCopies does the same check, so a file of the same name that the user or another run put there survives. If make fails to read the identity, it records nothing, and later it won't delete that file. The comment that the safe name keeps the copy inside "temp" still holds, as long as the folder passed in is the intended one.

Other code has to follow. DragOut's header declares DragCopy forward and includes <memory>. The dragCopyPath, cleanTempAtStart and removeThisRunsCopies wrappers go away. Whatever used to call them at start and at exit probably now has to create a DragCopy over AppPaths::path(u"temp"_s), call cleanAtStart on it, and hand a shared pointer to startDrag. I still need to find those call sites and the grid that starts drags. The header needs <cstdint> and <vector> for the private Copy struct.

The test should build a DragCopy on a scratch folder. It should check that path gives folder/abc.pdf for both "abc" and "abc.pdf", and that make writes the decrypted content to the expected name. It should check that a copy that was moved away and replaced by someone else's file of the same name is left alone by discard and by the destructor. Letting the object go out of scope should remove the copies that are still ours.